The simulated device cannot inject noise today, so there is no way to exercise how clients cope with a degraded link. Add a `--noise` command-line option that takes a level and rejects out-of-range values such as 65, so tests can run with controlled noise.

ParseDeviceOptions already handles options given as `--name=value` and as a separate argument, for example `--channels 4` and `--record=/tmp/r`. It checks ranges too: channels of 0 or 17 are rejected, and so is an empty record path. I need a `noise` field on DeviceOptions and a `--noise` option that follows the same rules. It should take both argument forms, and it should refuse a value of 65, which probably means the upper limit is 64. I will check the exact bound and the default against the existing integer-option handling and reuse that code rather than writing a new parser. The device code that acts on the noise level still needs a look.

In the test, I will add `--noise 6` to the mixed-form parse and check that `b.noise` equals 6. I will also add `{"--noise", "65"}` to the rejection cases. The test should confirm that the next argument is consumed as the value and that an out-of-range value causes the parse to fail.